The room editor's table count is wrong whenever the room has other designer pieces besides plain tables. The record page counts every row of the room, so the number shown includes the pieces. Saving a new count then adds or removes the wrong number of tables. New tables are numbered after the highest number in the whole room, so a piece's number can push them up or clash with them.

The count should mean plain tables only, everywhere. Pieces should keep their rows and numbers. The surcharge box should behave like the other numeric boxes, without its own special handling of the decimal mark.

Today `cargarSalon` fills `txt_CapacidadMesas` with `select count(*) from mesas where salon = ?`, which counts every row of the room. `AjustarMesas` uses the same count as `hay`. When it adds tables, it numbers them from `max(NumMesa)` over all rows. When it removes them, it deletes only rows with `tipoMesa = 0`, while computing how many from the total. The three parts disagree. A room with plain tables and a couple of pieces shows more tables than it has. Asking for the number it already shows does nothing, and asking for fewer deletes too many plain tables. The cause is that nothing decides in one place what a table is.

I will settle on a plain table being a row whose `tipoMesa` is 0, with null not counted. That matches the old delete query and what the preview selects. The record page's count gets `and tipoMesa = 0`. `AjustarMesas` reads all of the room's rows once, ordered by `NumMesa, codigo`, and builds three things from them:
- the list of plain tables' codes,
- the set of every number already in use, pieces included,
- the highest plain number.

`hay` becomes the size of that list. I prefer this single read to a few separate scalar queries. It takes one read, and the count, the numbering and the deletion then all come from the same rows.

New tables start after the highest plain table and skip any number a piece or a null-typed row holds. Numbering after the room-wide maximum would also avoid clashes, but it leaves gaps wherever a piece carries a high number. When there are no plain tables, numbering starts at 1. Surplus tables are deleted from the end of the ascending list. That is the same highest-number-first, then highest-code order the old `desc` query gave. Pieces are never touched.

The locked maximum code helper in the anonymous namespace is more general than this page. I am moving it out as `CodigoMaximoBloqueado` in `CodigoBloqueado.h`, so that other places allocating codes can share the same lock-and-recheck loop. The mesas call then drops its empty filter argument, which probably means the shared helper gives the filter a default. Its callers elsewhere still need a look.

For `txt_recargo`, the page currently does three things on its own:
- in the keyboard callback, it swaps '.' and ',' to the machine's separator,
- it does the same again in `eventFilter`,
- before `toNumber`, it chops a trailing mark.

I am dropping all three. The box will use plain `FiltrarTeclaNumerica` like `txt_CapacidadMesas`, and the reading will go through `formats().toBoxNumber`. Whether that function accepts either mark and a trailing separator, which the page used to handle itself, still needs a look before I rely on it.

Tests should cover these cases:
- A room with plain tables plus pieces shows only the plain count.
- Raising the count gives new tables numbers after the highest plain one, skipping numbers that pieces hold, and uses fresh codes.
- Lowering the count removes the highest-numbered plain tables and leaves the pieces' rows and numbers alone.
- A room with no plain tables numbers its first table 1.
- Asking for the number already shown changes nothing.
- The surcharge box still reads what a user types with either mark, or rejects it cleanly, according to what `toBoxNumber` does.